When a saved C64 picture or a project is opened for conversion, a palette or mix given on the command line is ignored. The picture and its preview should be shown in the given palette and mix. A project's C64 files should stay unchanged, since they hold colour numbers.

In Open, the SavedPicture case calls session.OpenFile and takes the machine and packing from the options or the file. The Project case calls session.OpenProject and builds making from the project. Neither case passes options.settings.model to the session, so the saved picture's mix colours and the preview are built in whatever model the session already holds. For a saved picture, OpenSaved builds the picture shown from state_->Model. So I set the colour model before OpenFile, and the picture and preview come out in the requested palette and mix.

A project is different. OpenProject probably sets its own model. Blindly overwriting it with options.settings.model would replace both parts with defaults even when only one was given. So I start from session.Model() and override only the palette or the mix that appears in options.given. Then I call SetColourModel, which repaints the preview from the layers. A test should check that a given mix alone keeps the project's palette, and that the C64 output bytes do not change.